In the file list, piece names do not line up once the list reaches ten or a hundred entries: a row numbered 9 and a row numbered 10, or 99 and 100, start their names at different places. The list looks ragged and is harder to scan. Every name in a list should start at the same position, with the number column only as wide as the longest number in that list needs. The drag handle must also stay clear of the name.

FileListDelegate::geometry places the handle, the row number and the name, and the name's left edge depends on how wide the number is. My reading is that the width is probably measured from each row's own number text. That is why a one-digit row and a two-digit row in the same list put the name at different x positions. The fix is to size the number column from the widest number the model will show. That is the row count, so geometry reads it from the index's model rather than from the row's own text. A fixed width sized for three digits would also align the names. But it wastes space in short lists and breaks again past 999, so I prefer a width derived from the count. rowHeight has to use the same geometry so the quick heights do not drift from the laid-out ones.

The test needs lists sitting on the digit boundaries: 9, 10, 99, 100 and 120 entries. For each list it checks rows 9, 10, 99, 100 and the last row, skipping any row past the end. Each of those rows must have its name's left edge equal to row 1's. The handle's right edge must sit strictly left of that edge. rowHeight must equal the geometry height at width 700. The failure message names the list size and the row so a misaligned case is easy to find. The existing rows_quickHeightsMatchLaidOutRows test should keep passing unchanged.